The option structs passed to the reusable dialog form constructors all end in "Spec": SelectionSpec, TextPromptSpec, NumberPromptSpec, OperationsSpec, ScalesSpec, ConsoleMainSpec and QuestionSpec. They should be renamed to a consistent "Setup" naming across the forms, so the vocabulary for building forms is uniform. Callers such as CreateWindows must name the new types.

Right now SelectionForm's constructor takes a `const SelectionSpec& spec`. It reads `form_name` and `caption` for the base `forms::Form`, and `client_width` and `list_height` for the `DialogLayout` rows. The label and list box setup and the `on_click` that sets `kModalOk` do not depend on the struct's name. This is a pure rename. I change the type to SelectionSetup and the parameter to `setup`, and every field access stays exactly as it is. No member of the struct changes, and the defaults such as `client_width = 280` stay the same.

The header and every sibling form have to move in step, or the build breaks. That means TextPromptForm, NumberPromptForm, OperationsForm, ScalesForm and probably the console main and question forms. Vessaw::CreateWindows needs its designated initializers updated. I still need to check for any other call sites with a project-wide search. A test can only really confirm that everything compiles and that form9 still opens as "Seleção" with the same layout.